When a user combines --from (rebuild from an orvgen-written SigMF recording) with a parameter option, --settings or --save-settings, orvgen rejects it with a terse CLI11 "--from excludes --rate" line. That message does not say why. The refusal should instead say that --from takes every parameter from the recording and that the named option cannot go with it. It must still exit with the usage status, and it must cover --settings and --save-settings too.

Right now I keep the --from option pointer as from_opt. After building param_opts (the sine level option plus the group options), I call from_opt->excludes on each of them and on --settings and --save-settings. CLI11 enforces this during app.parse, so the catch path reports its own wording, "--from excludes --rate". That wording is library-generated and does not explain the rule to the user.

I will drop the excludes calls and the from_opt variable. I will push --settings and --save-settings into param_opts, so one list holds every option that conflicts with --from. After parsing, and before the "--from needs -o FILE" check, I walk param_opts. If from is non-empty and any option has count() > 0, I write "orvgen: --from takes every parameter from the recording: <name> cannot go with it" to err and return kExitUsage. Doing the check myself after parse is simpler than fighting CLI11's message formatting, and the exit status stays the same. get_name() gives the long name, for example "--rate", which the tests match against. One edge case: app.get_option throws if a name is missing, but both names are registered earlier. Another: --from with several conflicting options reports only the first in list order, which is fine for a usage error.

The refusal test's expected text changes to "--rate cannot go with it". I also want a new case for --from with --settings, expecting "--settings cannot go with it", so the added options are pinned down.